The media player on the session bus (MPRIS) offers no volume today. Desktop volume widgets and media keys that go through MPRIS cannot read or set the player's loudness, so they show nothing or do nothing. The bus should expose the same volume as the Sound dialog, as a value from 0 to 1. Setting it should change the sound at once and be remembered in the settings. Changes made in the program should show up on the bus too.

MprisService builds its properties from Player: playback status, track metadata and the Can* flags in snapshot(). It refreshes whenever Player raises stateChanged, trackChanged, positionChanged or seeked. Player holds no volume yet. The gain lives only in the Sound dialog's choice, so the bus has nothing to read and nothing to call. I am giving Player a volume (the synthesizer's gain, 0 to SoundChoice::MaxGain), a setVolume that passes the gain straight to the device through a new setGain hook, and a volumeChanged signal. The window listens for that signal and stores the gain, so a change from the bus is kept as well.

On the bus side, MPRIS wants 0 to 1. So volume() divides by SoundChoice::MaxGain, and setVolume() clamps the incoming value to 0 to 1 before scaling it. Clients may send values above 1 or negative ones, and this keeps them within the slider's range even though Player clamps again. NaN probably gets through std::clamp unchanged, which is why Player rejects it itself. "Volume" goes into snapshot(), and volumeChanged is connected to refresh, so PropertiesChanged follows any change from either side. The adaptor still needs a look, to be sure it exposes Volume as a read-write property routed to these methods. Tests should check the scaling both ways, clamping of 1.5 and -0.2, that NaN is ignored, and that setting an unchanged value emits nothing.